When the phone book runs at a terminal, typing a line is bare: there is no cursor movement, no correcting mid-line, and no recall of earlier lines, so a mistyped name has to be finished and then fixed afterwards. Lines should be typed through the terminal's line editor wherever the platform offers one, with the question being asked shown as the editor's prompt and redrawn with the line. Separately, stored text that contains control characters, such as an escape typed by accident, should appear at a terminal as visible marks rather than acting on the screen.

Today Console::refill hands over everything gathered in pending_ and then calls sgetn on input_ to fill inputBuffer_. Nothing knows which part of the output is the question the user is answering, because once it has been handed over it is just bytes on the screen. A line editor has to redraw the prompt together with the line as it changes, so it needs that text passed to it rather than already written out. So the console takes an optional platform::LineEditor and, when it has one, reads from it instead of from input_.

In the editor path I split pending_ at its last line feed. The part up to and including it goes through put as before. The part after it, which is the start of a line not yet ended, becomes the prompt for editLine. When there is no line feed, rfind yields npos and adding one gives zero, so the whole of pending_ is the prompt. The text the editor returns goes into a string_view, edited_, and is copied into inputBuffer_ a buffer's worth at a time, so readLine's existing logic runs unchanged on the copied bytes. An empty result ends input as a zero count already does. A nonzero error number becomes a failure carrying "cannot read standard input", matching the ConsoleFailure contract in the header.

The harder part is output that fills the buffer while a prompt is being built. If reserve or writeThroughFullBuffer hands over everything, the prompt's start reaches the screen on its own and the editor sees only its tail. So a full buffer now keeps back the part after its last line feed, moved to the front with memmove, provided that part is no longer than longestPrompt, 1024 bytes. Beyond that I hand over everything and accept a partial prompt, because otherwise a long unterminated stretch would leave no room. Because some bytes may remain after a hand-over, writeThroughFullBuffer can no longer assume the whole buffer is free. It loops while the text does not fit, and it sends a large remainder straight to put without copying only when nothing was kept.

I am not making handOver itself keep anything back. flushOutput and the end of the run still must put every byte on the screen. Only the full-buffer hand-over, where more output is certain to follow, and readEdited, where the remainder goes to the editor, treat the trailing partial line differently. Without an editor, handOverFullBuffer keeps nothing, so the non-terminal path behaves as before. The threshold for freeing longLine_'s memory now comes from platform::longLine, so that limit is probably shared with the platform side, and I should check it there.

Display of stored text is a related terminal concern. A name containing an escape byte would drive the terminal when listed. A new writer, intended for text the user typed and the program stored, shows each byte below 0x20 and 0x7f as a caret followed by that byte XOR 0x40 when output is a terminal, and writes the text as it is otherwise. The places that print stored fields still need to be switched over to it.

Elsewhere, the standard console gets platform::terminalLineEditor(), which returns nullptr on Windows because its console already edits lines itself. The other platform implementations still need a look. The test helpers need a scripted Typist editor that records the prompts it is shown, and captureOutput needs a terminal flag. Tests should pin down four things: that each prompt is exactly the text since the last line end, with earlier output already written; that a buffer filled mid-prompt still yields the full prompt up to the limit; that end of input and an editor error number behave as described; and that control characters are rendered with carets only at a terminal.